A task slot's state (free, full, or deleted) is stored as a free-form string ("kong", "Full", "DELETED"). This lets a typo pass unnoticed and lets any string stand as a state. The state should be a closed, type-checked set of values. The tests should still check it against the same three names.

Today TTaskSlot::SlotMark is a std::string with a default of "kong". InitSlotTable, Add and Remove assign and compare it against literals. RebuildTasks in the form also compares it against "Full". A misspelled literal anywhere would compile and quietly break slot allocation. I'll make the mark a scoped enum with Free, Full and Deleted, keeping it on the slot and outside the output record as the header comment requires. Every comparison and assignment in the slot table and in RebuildTasks then switches to the enumerators.

The tests read the mark through the slot table's own names. Rewriting every expectation against enumerators is one option. Instead I'll add a SlotMarkText helper that maps each value back to "kong", "Full" or "DELETED". That keeps the existing expectations readable and unchanged in meaning, and it ensures the mapping itself is covered. This test therefore wraps TaskSlots()[1].SlotMark in SlotMarkText and still expects "Full" after loading. The helper needs a fallback return after the switch so that every path returns a value.